The QML test harness crashes the whole test process under Qt 6.4 when it loads a component that has errors, whether from a URL or from inline QML. It should instead report the component's errors and return no object, so failing tests fail cleanly.

Both loadUrl and loadInline build a QQmlComponent and call createWithInitialProperties straight away. If creation returns null, they store component.errorString() in errors_ and return nullptr. That fallback never runs when the component already has errors, because Qt 6.4 crashes inside createWithInitialProperties in that case. So a syntax error or missing import in the QML under test brings down the whole process instead of showing up as a readable failure.

The smallest fix is to check component.isError() first and treat an errored component as if creation returned null. Then the existing path copies errorString() into errors_ and returns nullptr. I apply the same guard in both loaders, with a short comment explaining the Qt 6.4 crash so nobody removes it later. I rely on the URL load being synchronous for local or qrc sources, which seems probable here; a component still loading would not be flagged as an error. A test should load broken inline QML and a broken URL and check for a null result and a non-empty error string.